When a patient check is started from the home screen and the patient information screen is left with Escape without typing anything, the result screen gives no sign of which reference ranges it applied. The result should carry a note saying that no age was entered and adult reference ranges were used. The operator should not be left guessing how an empty patient record was judged.

The entry-screen test entryScreenLeftByEscape opens either PatientInformationDialog or InputLOTNODialog from a home tile. It leaves that screen with one Escape, then checks that the screens seen afterwards are exactly the entry screen, CheckDialog and CheckResultDialog. For the patient path it also reads the stored check for the serial and requires valid to be 1. Once the result screen shows a note in a message box, the walk will also record "myMessageBox". So I drop that entry from the sequence before comparing, and the screen order stays pinned. For the patient row I assert that the last box text (walk.boxes.last()) is exactly "No age entered; adult reference ranges used." That ties the wording to the empty-input case.

I apply the box-stripping to both rows rather than only the patient one. It costs nothing if the QC lot path shows no box. I leave the QC lot assertions alone. While here I split the two long newRow lines in the data function to match the formatter's line wrapping, with no behaviour change. The result dialog's own change, showing that note when age is blank, still needs doing elsewhere.